The window layer carries a path for a window whose top-level widget gets destroyed by the platform behind the Window's back. That path treats the destruction as a close, forgets the window, and lets a new one be built. As far as I can tell, nothing in the application ever destroys a window widget other than the Window itself. The only things that exercise this path are tests that fake it with deleteLater. I want that path gone, so a Window simply owns its widget for its whole life. The results-window test should instead check that a close request from the desktop leaves the report open and untouched.

Today the constructor connects the widget's destroyed signal to WidgetDestroyed. That handler releases widget_ without deleting it and calls ForgetWidget on every control. If the window was open, it runs Event_Close under RunGuarded and removes the window from WindowRegistry. The destructor sets tearingDown_ so its own reset of widget_ does not trigger this. Because widget_ can become null, Width, Height, Visible, Hide and Close all check it, and ControlAs throws "no longer exists" when it is missing. Control needs a friend declaration just so Window can null its pointer.

I'm removing all of that rather than keeping the null checks around as a defensive measure. The invariant is simple: widget_ is created in the constructor and reset only in the destructor. Checks that guard a state which can no longer occur only hide that invariant. Width and Height then read the content widget directly, with no fallback to props_. The destructor still blocks the controls' signals before resetting widget_, so teardown raises no program event.

The risk is that something still deletes a top-level widget on its own. In that case widget_ would dangle instead of being handled. I still need to confirm that nothing calls deleteLater on a window widget or sets WA_DeleteOnClose. The results window has no close button, and a desktop close request does nothing there, which supports dropping the case.

Alongside this, the header comments on Close and Forget stop mentioning destroyed windows. WidgetDestroyed, tearingDown_, ForgetWidget and the friend declaration all go. The two deleteLater tests go too. The results test should pin down what it actually relies on. After CloseByTitleBar, the window is still the open instance and visible, the area text equals the report, and no message was shown.